The vector/matrix text file death test only checks one writer against a full disk: `imp` of a `MATRIZ<double>` to /dev/full. The other text writers, `imp` for `VETOR<int>`, `VETOR<double>`, `VETOR<PONTO2>`, `VETOR<PONTOI2>` and `MATRIZ<int>`, have no such check. Any of them could lose data silently when the disk is full and no test would notice. Every one of them should be shown to stop fatally with its own message and the file name.

Right now the death test runs a table of `CASO` entries, each an operation plus an expected message, against a missing file. It then does one extra `EXPECT_EXIT` that writes a 2×2 `MATRIZ<double>` to "/dev/full" and expects "Erro imp(MATRIZ<double> - Escrita de ". The rest of the writers in this family are never tried against a write failure. The broader effort elsewhere is to make every writer report "Escrita de" plus the name instead of succeeding silently, so this file should cover its writers the same way.

I'll swap the single check for a second `CASO` table aimed at /dev/full and loop over it like the first, expecting `FATAL` and `relato(msg, "/dev/full")`. The expected prefixes have to match each writer's exact wording, for example "Erro imp(VETOR<int>,nome) - Escrita de ". The `MATRIZ<double>` one stays in its odd form without ",nome)". Small objects suffice here, such as a `VETOR` of 3 and a 2×2 matrix. The error on /dev/full should probably surface when the stream is flushed or closed, so the writers have to check that point, not only the per-element writes. This is worth confirming in each `imp`. Streaming `<< k.msg` names the failing case.